The forward-backward error of two flows runs on every pair the dense stage scores, and today it is a plain per-pixel loop. It should run faster on CPUs with wide vector units. Its results must stay exactly the same on every CPU path: at each pixel, the length of the forward flow plus the backward flow read bilinearly at the displaced point. That has to hold inside the plane, at the last row and column, outside the plane, and when values are NaN or infinite. The flow benchmark should also time it, so the gain can be measured.

Right now flow_fb_error takes a forward and a backward FlowField and returns one float per pixel. At each pixel it adds the forward flow to the backward flow, read at the point the forward flow lands on, and takes the length of that sum. The existing tests check a few fixed cases. One is a constant flow that leaves the plane at the right edge and scores 0.25 there and 0 inside. Another is a static ground with an occluding square. Neither test comes close to pinning a vectorized kernel. A kernel can agree on those and still differ by an ulp, or by NaN against a number, on the awkward points.

The need is speed. The dense stage scores every pair, so this loop runs often. I want a path that handles eight pixels at once when all of their bilinear taps lie inside the plane. Groups whose taps cross the border or leave it fall back to the per-pixel read. I'd rather not rebuild the border rules in vector code. Those rules are where subtle disagreements live, and sample_bilinear already defines them. So I make sample_bilinear the definition of the result and require bit equality with it, not closeness within a tolerance.

The edge cases that matter follow from how bilinear taps are weighted. A point exactly on the last column or row has a second tap one past the plane with weight zero. A kernel that loads or clamps that tap differently can still change the answer. A tap holding infinity behaves the same way: an infinite value times a weight of zero gives NaN. The fast path must handle that as the sampler does, and not skip or clamp it. A NaN or infinite forward flow must produce whatever the sampler produces for such a point. The final length also has to match std::hypot exactly, so I have to make sure the vector path's norm agrees with it and does not use a cheaper formula.

The test builds random backward flows and forward flows on two planes. A small 9 by 7 plane with flows up to 12 px sends most points partly or fully outside. A 70 by 12 plane with flows up to 2 px keeps most eight-pixel groups inside, so the fast path really runs. Every fourth pixel's horizontal flow, and the next pixel's vertical flow, is rounded to a half or whole pixel, which lands points exactly on tap boundaries. A few planted values cover the rest: a NaN, an infinity, an infinite backward tap inside the plane, and two flows that land exactly on x = w - 1 and y = h - 1. An interleaved two-channel ImageF32 mirrors the backward flow so that sample_bilinear can read it.

The test then loops over test::cpu_paths() under ScopedCpuFeatures and compares every pixel. NaN counts as a match only against NaN; any other value must be equal. Each failure reports the case name, the path name, the pixel, the flow and both values, so a mismatch on one path is easy to place.

Beyond the kernel itself, the flow benchmark gets a BM_fb_error. It computes the pair's two DIS flows once, outside the timed loop, and times only the error, with a fixed iteration count and repetitions. The benchmark's header comment also needs to mention it. The benchmark includes flow/fb_error.h. I still need to check that this header declares flow_fb_error and that the test's include of flow/optical_flow.h still resolves it.